A FlexGrid column format set with setColFormat has no visible effect today. Numeric cells in that column should display formatted, for example "#,###.00" showing grouping and two decimals in the current locale. Non-numeric text and fixed title rows and columns should display unchanged. TextMatrix must still return exactly the text that was stored, because code relies on reading back what it wrote.

Right now pintar takes the cell's stored texto straight from filas_ and draws it, so ColFormat is stored but never used at paint time. I need one place that works out the displayed text. Then pintar can use it, and tests can check it without pixels. I'll add a public const helper for this. Changing the stored text on setTextMatrix would be the wrong fix: TextMatrix and ValueMatrix must keep seeing the raw input, and a format change later would have nothing to work from. The helper returns the raw text when any of these holds: the cell is fixed (r < fijasF_ or c < fijasC_), the text is empty, the column has no format, or numeroDe doesn't parse the text. Otherwise it returns BasCfgGrid::FormatoNumero(v, ColFormat(c)).

While I'm touching painting, the fixed corner button of the QTableView should also paint from the store. I'll find that button, install the event filter on it, and clear the pointer in the destructor. The test should make four checks: "1234.5" shows with the locale's group separator and decimal point as "1,234.50"-style, "pendiente" stays as it is, a title "99" stays unformatted, and TextMatrix still returns "1234.5".